Opening a measure's setup from the instrument setup window and then cancelling everything still leaves the profile flagged as modified, so the user is asked to save changes they never made. The modified flag should be set only when the stored fields actually differ.

Salva copies the window's fields into the profile: the name, the defaults when Check1 is ticked, and each measure's name and type. It then always sets p.Modificato to true. Opening a measure's setup calls this store first, so that the measure dialogs are completed afterwards. As a result, just clicking cmdSetup(0) and cancelling both dialogs marks the profile dirty, even though every stored value equals what was already there. I plan to copy the profile before the writes and set the flag only if the result differs from that copy. I keep any flag that was already set, because an earlier real change must not be lost.

This relies on ProfiloZem's operator== covering every field Salva writes, which I should confirm. The early return for !conTrasduttori still sees the correct flag.

The test opens the measure setup, cancels the measure dialog, cancels the instrument setup, and expects the profile to be unchanged with Modificato still false.